Previewing a saved document writes a file called tempview.htm into the document's folder. If the user already has a file of that name there, it is silently overwritten, even when that file is open in a tab. Every preview also adds another entry to the list of temp files to clean up, so the same file gets listed over and over. Deciding which documents have no folder of their own also goes wrong: a folder named "Untitled Folder" is treated as unsaved, and https pages are not. Previews should never destroy the user's files.

Right now previewLocation sends a document to the scratch folder when its caption contains "Untitled" or an upper-cased "HTTP:". That sends saved files in folders such as "Untitled Folder" to scratch, which breaks their relative links. It also lets https captions through. I'll hand this decision to the shared helper in DocumentFiles, hasNoFileOfItsOwn, so the preview agrees with the rest of the app on what counts as unsaved. The test rows should cover https, an empty caption, "Untitled Folder", a file literally named "Untitled 2", and "http:" appearing as a folder name.

The overwrite happens because writePreviewFile always joins PreviewFileName onto the folder. I'll pick the name in a separate function: try tempview.htm first, then tempview-2.htm and so on up to 100. A name is free if nothing exists there, with a dangling symlink counting as taken. It is also free if it is a file an earlier preview recorded, because we made it. Even then it is skipped while a tab shows it. The open-tab check is passed in as a callback, so the function can be tested without the main form. If the document's folder has no free name, the caller falls back to the scratch folder. If that fails too, it throws a FileError instead of writing over something. Name matching is case-sensitive, so TempView.htm does not block tempview.htm.

Both paths need the recorded list, so I'll split out recordedPreviewFiles. It reads the TempFiles entries numbered from 1 and stops at the first missing number. recordPreviewFile then skips a path that is already listed and appends the next number. That changes registerKeepsEarlierEntries: recording the same path twice must leave a single entry.